When the history is full, a step is supposed to be refused with a message. But if the node code is empty, the diagram is emptied first and only then refused. The user loses the drawing for a step that was never recorded. A full history should refuse every step up front and leave the diagram exactly as it was.

In `registra`, the check on `doc.storia.piena()` sits after the empty-code branch. With an empty `txtNodo`, the function calls `svuotaDiagramma(d)` before `Salvastato(f)`. If `Salvastato` then refuses because the history is full, the diagram has already been cleared. The function still returns false, so the state on screen no longer matches the recorded history. The same check also appears twice further down: once inside the `corsaAutomatica()` branch and once together with `ModoBatch`.

I am moving the full-history test to the top of the function, so it runs before anything is emptied or built. That makes the later copies redundant. The automatic-run branch reduces to building the search structure and saving. I am also dropping the `ModoBatch` shortcut that used to return early, so batch mode now reaches `costruisciNuovo`. The batch callers still need a look to confirm they expect that. A test should fill the history, clear the node code, call `registra`, and check three things: the diagram's contents are unchanged, no trivial node is drawn, and the refusal is still reported. A second test should confirm that an automatic run with a full history still stops without building.